The Win32 forms code keeps its own module lookup (ThisModule) and its own way of turning UTF-16 text into wide strings. Several other places in the project each redefine the same two helpers. The copies drift apart in form and cost: the forms version copies every string it converts. I want one shared way to get the library's module and pass UTF-16 text to Windows calls, and every caller should use it.

Right now the forms layer declares ThisModule(), which finds its module from its own address, and a Wide() that builds a std::wstring copy, so every call site writes Wide(x).c_str(). The resources code has its own local OwnModule. The path and help code each define a private Wide that reinterprets the char16_t buffer as wchar_t, and GetModulePath looks up the module a third time. On Windows wchar_t and char16_t are both 16-bit UTF-16, so the copy buys nothing. I'll put OwnModule and the pointer-returning Wide in common, in uWinApi_win.h. The forms header will re-export them with using declarations, and the forms code will switch to OwnModule().

The catch is lifetime. Wide now returns a pointer into the caller's u16string rather than a temporary wstring, so the argument must outlive the call. Passing a member, parameter or temporary straight into the API call is fine, but the pointer must not be kept past the full expression that holds a temporary. FindDataResource first copies the string_view into a named u16string because a view carries no terminator. In the log view, `text` becomes a pointer into AUpdate.Text, which stays alive for the whole block. A test should check that module lookups still resolve to the library's module, not the host's, and that non-ASCII text such as the Cyrillic captions reaches controls intact.